The tet-mesh simulation can get stuck or wreck the body when things go numerically bad. If a tetrahedron's rest shape is degenerate, the deformation matrix fed to the per-element SVD can hold infinities or NaNs, and the LAPACK call may then never return. The whole simulation hangs. Separately, a sparse solve can produce velocities that are finite in double precision but overflow when stored as floats. Those infinities then stay in the body permanently. Both cases should end up as a skipped step that keeps the last good state and logs a clear message, never as a hang or a corrupted mesh.

Right now elementRotation builds the 3x3 matrix Ft from the centred rest and current coordinates and hands it straight to the LAPACK SVD. It never checks whether the entries are finite. With a degenerate rest shape, something upstream (probably the inverse that I comes from) yields inf or NaN, and the SVD routine may loop without end on that input. The simplest exit I can see is to scan the nine entries of Ft before the call. If any entry is not finite, I fill R with quiet NaNs and return early. I choose that over inventing a fallback rotation such as the identity because simulate already treats a non-finite solution as a failed solve. It skips the step when allFinite(vNew) is false, so a NaN rotation should flow into that existing guard. I should still confirm that the NaNs actually reach vNew through assembly rather than being masked somewhere.

The second hole is in simulate. The solved flag only checks the dimensions and that the double-precision result is finite. After that the values are cast to float for velocities, and positions advance by vel * dt. A value larger than float's maximum becomes infinity on the cast. Even a representable velocity times dt, added to a large position, can overflow. Once stored, nothing recovers it. So I need a check that, for each vertex, every velocity component has an absolute value no greater than float's max. The comparison has to be written in negated form so that NaN also fails. The check should then form the float velocity exactly as the update does and test that vert[i] + vel * dt is finite in all three components. Mirroring the real arithmetic avoids disagreeing with what the update will compute.

The skip branch now covers two causes, so the log message should say which one happened: "the solution exceeds single precision" when the solve succeeded but does not fit, and the existing sparse-solve-failed text otherwise. recentFractures is cleared in both cases, as it already is today. I need to add the include for numeric_limits.

Tests should cover three cases. First, a tetrahedron with coincident rest vertices makes simulate return rather than hang, and leaves the velocities and positions unchanged. Second, a huge external force that yields finite-double but float-overflowing velocities skips the step and leaves no infinities in the stored state. Third, a normal step still updates as before.